The directory tools tests run the suite's programs through two unrelated helper layers. They use the toolbox's own program-run class, and they take their option list type from the browser's test support, so they pull in browser test code for no reason. That class copies screenshots for review and deletes its folder in its destructor, and it duplicates what the platform test layer can now do for every program. I want these tests to use the shared platform way of running a suite program and keeping its shots for review. The toolbox's duplicate class and the browser dependency should go, and no test should lose coverage.

Today `run` in the `DirectoryTools` fixture is static. It builds a `browser::testing::Options` list with the A:, D: and E: drive images and the current directories, then appends any extra options. It returns a heap-allocated `toolbox::testing::ProgramRun`. That class writes the script into a fresh shots folder, builds the command line and runs the binary in its constructor. In its destructor it copies every PNG into the `TARNWEL_TEST_SHOTS` folder under the review prefix, then removes the folder. Tests read `exit_code()`, `output()`, `log(kind)` and `shot(name)` through the pointer.

That design causes the problem. It is the only reason the test includes the browser and toolbox support headers. The non-copyable RAII object is returned through a `unique_ptr`, and it ties the life of the screenshots to the life of the result object. I would rather run the program with the platform helpers and get a plain value back. The case can then read `exit_code` and `output` directly and query `details("alert")` and `shot("final")`. The review copy becomes an explicit call, probably `keep_shots_for_review` placing the pictures under the given prefix. With that, `ProgramRun` and its implementation in the toolbox support can be deleted, and so can the includes it alone needed there: `cstdlib`, `fstream`, `sstream` and the FAT test images header.

A value result has no destructor to clean up, so something else has to own the folder the run writes into. I could let the platform helper make and delete its own temporary folder. But then `shot("final")`, which a case calls after other checks, would have nothing to read. So I give the fixture a non-static `run_folder`, a `TempFolder` that `SetUp` creates fresh, and pass its path to the run. Because of that, `run` has to become a member function instead of a static one. `image` and `expect_clean` can stay static because they only touch the shared suite folder.

One edge case needs care. `MakeDirectory` and `DeleteDirectory` loop over cases and call `SetUp()` again for each one. Each call replaces `run_folder`, which should remove the previous case's folder. The result `r` is declared inside the loop body after that call, so no result outlives the folder it reads from. The review copy now happens right after the run rather than at destruction. That is why each case passes a distinct prefix, such as `make-` or `delete-` plus the case name, or `make-readonly`. Otherwise a later case would overwrite an earlier one's pictures.

Beyond this file, the screen-level directory tools test takes `picture_shows_text` from `browser::testing`. It should use the toolbox copy, so the browser test support drops out of this suite. I still need to check the build files for the test target and remove any link against browser test support. The header comment in the toolbox support about program runs goes away with the class.

The tests should keep pinning down the same behaviour. Each program exits with 0. The directory listings on the image match the expected names. A case with no alert logs none, while the write-protected disk gives exactly one alert starting with "Make Directory||Can not create A:\NEW!|Disk is write-protected!". Delete cases end on their expected alert, `fsck_problems` stays empty, and the final shot is 400 pixels high because the program ends in text mode. If these all still pass and the review pictures still show up under their prefixes when `TARNWEL_TEST_SHOTS` is set, the move is faithful.